The watcher of shared storages only reads the journal on a fixed 5 ms timer, so new samples reach publishers late. It also burns wake-ups when nothing happens. It should pick up each record soon after the host writes it, falling back to the timer where no wake-up is possible.

Today the reader keeps only `read_`, the count it has consumed. The watch loop sleeps for `kPollPeriod` between polls whatever the host does. The host already knows when it writes a record, so the reader could block on the header's `journalWritten` word and be woken. I add a `written_` member holding the host's count as of the last poll, set in `poll` from `got.written` and reset in `open`. I also add a const `waitForSlots(timeoutMicroseconds)` that waits only while that word still equals `written_`. A condition variable or event would need writable shared state. A futex wait on a word the kernel only reads works with a read-only mapping.

Edge cases: before the first poll (`first_`) or with no block mapped, it returns at once. When `read_ != written_`, slots are already waiting (torn, or past this poll's room), so it returns too. Off Linux the wait is a plain sleep, so that costs the full timeout. The run loop has to accept a wait callback. I also stop the host-alive check when a poll brings samples. A test should show that a waiting reader wakes on a host write, and that pending slots skip the wait.